The test sources are laid out inconsistently. Some short functions are split over several lines while others sit on one. Some long initializer lists are packed several items to a line, and some lambdas are squeezed inline. Lines also wrap at different widths. I want this file, and the other test files, to follow one consistent automatic formatting style, so that reviews show real changes rather than layout noise.

In this file, `views` is a three-line function whose body is a single return of a range-constructed vector. It fits on one line within the column limit, so the formatter wants it collapsed. The `fragments` vector in the end-marker test packs several `Bytes` values per line and includes an immediately invoked lambda written as one dense line. Because the list does not fit on one line, the formatter puts one element per line, aligned under the opening brace, and expands the lambda body into its own statements. The other files get the same treatment: short bodies collapsed, long lists broken one item per line, long statements rewrapped. That is consistent with a column limit wider than the old hand wrapping, probably around 120.

This is whitespace-only. No test data, element order or assertion changes. In particular, the lambda still builds `codestreamLike(9, true)` and appends a zero byte. I won't adjust anything by hand to look nicer, because the point is that running the formatter reproduces the result. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched.